A run over many small files spends much of its time in system calls rather than in work. The run and the read-ahead threads wake each other for every single file. A file read ahead from its backup copy also gets its name looked at twice: once while it is read ahead and again when its turn comes. Such runs should make far fewer system calls. The results must stay the same: a file changed by someone else is still read again, files are still taken in order, and memory stays within the byte budget.

Today FileReadAhead keeps only four files ahead (filesAhead is 4), and a run that waits in take() goes on as soon as the file it wants is ready. With small files, that means about one wake-up per file on each side. A read-ahead thread calls prepare, which tries readBackedUpCopy. According to its comment, that costs one look at the file's name to confirm it is unchanged since the backup. Then obtain takes its own look with currentState().isUnchangedFrom at the file's turn. So a file read ahead from its copy costs two lookups where one would do.

For the second cost, I let the threads read the copy without looking. They carry the state the file had when it was backed up, and the comparison in obtain then also catches a change since the backup. I add a CopyCheck choice to prepare, with "now" as the default, so a direct call from the run keeps its single look. The threads pass "later", and a new readCopyAsBackedUp on PlannedFile returns backedUp->state.

For the wake-ups, I raise filesAhead to 32 and let a waiting run sleep until half of that many files are done in a row at the front. That rule alone would stall in some cases, so the run also goes on when no file is being prepared (a new beingPrepared counter), when the threads are gone, or when the slots are empty and no thread is live. A run whose front slot is not done keeps sleeping. A runWaiting flag lets the threads skip notifying when nobody sleeps. The threads should likewise wait until there is room for several files. The 64 MB byte budget stays as it is.

Tests should pin down that a file changed after its backup but before its turn is read again. They should also check that files still come in order, and that the run finishes when the threads run out of files, when they stop, or when only a handful of files remain.